Hovering over a button's dropdown box in the main window redraws it with its own image, number and caption logic. That logic duplicates how the button-assignment code already draws the same box, so the two can drift apart. The hover redraw of a dropdown box should match the assignment drawing exactly, and callers should get one way to redraw any hover control.

Today the hover-controls header exposes HoverControlImage and HoverControlLabel separately, and also HoverControlDrawing. On top of those it exposes DropdownBoxDrawing and BoxCaption. For a dropdown box, the source file keeps its own box image names, a 20-pixel number column in BoxLabels, and uses ButtonDropdown(k).trigger for the area. All of this restates what the assign module's box drawing and geometry already know. I will make HoverControlDrawing the single entry point. For a dropdown box it delegates to DrawDropdownBox with ButtonCaption, converting the 1-based box to a slot with box - 1. For other kinds it emits ButtonImage plus the optional ButtonLabel.

I am keeping a plain ButtonImage(kind, hot) rather than keeping HoverControlImage, because the page skeleton only needs non-box images and has no control to pass. ButtonImage reads the look's own area, so calling it with DropdownBox would be meaningless. Its comment should say so. The dropdown entry in kLooks loses its image names. BoxCaption and DropdownBoxDrawing disappear, so their callers need a look. The skin test that gathered hover images now has to go through HoverControlDrawing. It should pin down that every kind, in both states, yields exactly one image that exists in each skin.